The hardware layer over the serial driver gives callers only blocking sends and a polled fetch from the receive ring. The UART task wants two more things through that layer. It wants to hand the line whatever it takes at once without waiting. It wants received runs delivered straight to a callback in the reader thread, so a packet reaches its reader without an extra task wake-up per run.

This wrapper layer is thin. H_UART_u32PutBlock forwards to DD_UART_u32SendBlock, H_UART_u32FetchRxBlock forwards to DD_UART_u32Read, and H_UART_vShutdown forwards to DD_UART_vKill. The driver now has DD_UART_u32TrySendBlock, which writes without waiting on the non-blocking tty, and DD_UART_vSetSink, which makes the reader thread call a function with each run instead of filling the ring. Nothing in this layer forwards to either one yet. I add H_UART_u32TryPutBlock and H_UART_vSetReceiveSink as one-line forwards, the same way the existing wrappers work. I spell the callback type out as a plain function pointer rather than pulling the driver's DD_UART_SINK typedef into this header. That keeps the header free of the driver header.

The semantics all belong to the driver, and the wrappers must not add any. A null sink sends runs back to the ring. Bytes already in the ring stay there, and the sink's owner has to drain them before handling runs the sink gets. The header comment should say both of these things. A test should pin down that a try-put on a full line returns a short count instead of blocking. It should also check that after a sink is set, runs reach the sink and the ring's older bytes are still fetched first.